Recover currently writes every kind of data in one fixed way. Users want to choose the output format, and that needs the program to know, for each kind, which formats it can produce. Contacts should also be offered as vCard, and Calendar and Reminders as iCalendar, so people can import them straight into address-book and calendar programs. For a command-line export and for file names, each kind also needs a stable, plain name such as "call_history" or "photos". Users will type that name, so it must not depend on the translated label.

Right now the kind table builds one KindDescription per kind through MakeKind and hands back the row. MakeRows gathers the rows into a fixed-size array in kind order, and FindKind serves them from a static copy. A row carries a translated label, an icon file, columns and an exporter. It does not say which formats the exporter writes. It has no name that is safe to use on a command line or in a file. The header is gaining a `formats` bitmask, which defaults to HTML, CSV and JSON, and a `key` string. This file has to fill both in.

Formats first. The default mask already covers the common case, so I only need to add to it where a kind writes more. For Contacts I OR in the vCard bit, and for Calendar and Reminders the iCalendar bit. To do that each of these factory functions keeps the returned unique_ptr, sets the extra bit and returns it. Putting a formats argument on MakeKind would push a parameter onto every call just for three kinds. Whether the exporters really produce vCard and iCalendar for these kinds still needs a look elsewhere. The format choice in the kind window will list whatever Writes reports, so the mask must not promise a format the exporter can't write.

Keys are different, because every kind needs one. I could put a key argument into every factory. Instead I rename the current array builder to MakeRowsWithoutKeys and wrap it with a new MakeRows. The wrapper sets each key from a parallel table of kDeviceKindCount strings, so all the names sit in one spot and are easy to check against each other. The catch is that the table has to line up position by position with the order MakeRowsWithoutKeys uses. As it stands that means call_history, contacts, messages, message_attachments, notes, safari, calendar, reminders, voice_memos, camera_roll, photos. The array type keeps the count fixed, but nothing enforces the order, so a test should.

FindKindByKey walks kinds 0 through kDeviceKindCount - 1 through KindOf and compares each with std::string equality. It returns null when nothing matches. Since it goes through KindOf, it assumes every index below the count is a valid kind, which the fixed array suggests. The match is exact, so case and spelling count. An empty string never matches, because every key gets set.

Tests should check several things. Each kind's key should be unique and non-empty. FindKindByKey(KindOf(k).key) should come back with KindOf(k) for every k. An unknown key should give null. Contacts should report Writes(VCard), and Calendar and Reminders Writes(ICalendar). Messages, for example, should report neither, while still writing HTML, CSV and JSON.